Several source and test files no longer match the project's formatting style. Some lines run past the usual width, and some constant tables are packed unevenly: the DSF channel-type table, the DSDIFF speaker-ID table and the layout-name table. Wrapped expressions and one stray blank line are also inconsistent. Running the formatter over the tree produces noise unrelated to whatever is being changed, which makes reviews harder. Bring these files back into line with the style so the formatter is a no-op on them, with no change in behaviour.

The code here works. The problem is layout. In `ReadDsf`, the `kTypes` table maps the DSF channel type to a channel count and speaker mask. It is packed onto two long lines whose entries don't line up. `DffSpeaker`'s `kIds` and `LayoutText`'s `kLayouts` are packed the same way. In `OpenStream`, the error message concatenation breaks at a point the formatter wouldn't choose. The other files have the same kind of drift: overlong conditions, chained ternaries, `fprintf` calls and test expectation lists. These would probably all be rewritten the moment anyone ran the formatter.

I'll reflow these files to what the formatter produces rather than hand-tuning them. A hand-made layout would just get overwritten on the next run, and the point is for later diffs to show only real edits. I'll take the result as the formatter gives it. `kTypes` and `kLayouts` end up with one entry per line. `kIds` ends up as two aligned rows of four. I won't add trailing commas or comments to force a different shape, because that would change the tables' text for no benefit.

The edge cases are all about not changing meaning while moving text around. `kTypes` is indexed by the DSF channel type, so its eight entries must keep their exact order: empty, mono, stereo, 3.0, quad, 3.1, 5.0, 5.1. `kIds` is searched in order and returns the first match, and both `SLFT` and `MLFT` map to FL, so order and contents stay the same. `kLayouts` is matched by mask. The string literals, including the space-padded four-character IDs like `"C   "` and `"LFE "`, must keep their padding exactly. The error text in `OpenStream` has to concatenate to the same string, including the "standard input" substitution for `-`. In the other files, the reflowed chained ternaries for `rate` and `ratio` must keep their branch order. The deleted blank line after `ParseUint` is whitespace only.

Nothing else needs to change, and no new test is warranted, since there is no behaviour to pin down. The existing tests are the check. The CLI tests compare JSON fields such as `"channels":1` and the `"3.0: FL FR FC"` / `"stereo: FL FR"` layout text, and they check that failures produce the expected messages. Those should pass unchanged. The build should compile cleanly with no new warnings, and a second formatter run over these files should produce no further edits.